The logger simulator always waits for the host's 'y' before sending each dump block, so nothing tests a meter that sends faster than the host reads. It needs an optional unpaced mode, also usable from the command line, so that download against a flood of blocks can be exercised.

Today the simulated logger dump is strictly paced. 'P' sends the 65-byte block at offset 0, then each 'y' sends the next block, 'n' repeats the same one and 'Q' stops, running on to the end of the 128 KiB physical memory. A host that reads slowly can never fall behind, so the serial input buffer and the download code never see more than one block waiting. I want to add a boolean to LoggerFaults, off by default, that makes the first 'y' send every remaining block at once. It belongs in LoggerFaults because the other misbehaviours live there, and the defaulted operator== picks it up with nothing else to change. The protocol comment at the top of the file needs a note about the mode as well.

The simulator's executable needs a `--unpaced` option that sets this fault so the process-level test can use it. Tests should check three things. After 'P', the first 'y' has to bring every block from 1 up to kLoggerPhysicalMemory/64 - 1. A later 'y' should produce nothing and leave the meter out of dumping. And a download against the unpaced meter, with enough sets that blocks*65 goes past 65536, has to arrive whole. The port side probably needs its own look, especially how it handles input past its limit.